When a memo table holds its blob values as they are, with no compression handler, an empty value that is committed is stored as null. A table that held the same values compressed kept empty apart from null, because the compressed form of an empty value is not empty. The journal's memos, moving from compressed in-memory storage to holding them as the file holds them, would lose the difference between an empty memo and a null one. A table should be able to keep empty values present. It should then read and save exactly as the compressed table does.

In TvyrBlobStream::Commit, when there is no compression handler, a value block is made only if the stream has a size greater than zero. Otherwise the block stays unset and the field ends up null. With a handler such as LzhCompressBlob, an empty input still produces non-empty output. The block exists and the value stays present and empty. So the same write, SetAsString("") or a write stream committed unwritten, gives null on one table and empty on the other. The journal is about to stop holding its memos compressed. Its saved files come from tables that did hold them compressed, so they would lose empty memos on a round trip.

Always storing empty values as present would change behaviour for every other table that relies on empty meaning null. The header comment documents that rule too. So I want an opt-in on the table, KeepEmptyBlobs, read from the same events object that supplies OnCompressBlobStream, the table that owns the record store. In the no-handler branch, the condition becomes size greater than zero or KeepEmptyBlobs. The existing size limit check against UINT32_MAX still applies first. The header comment about empty values gets the exception. The compressed branch is left alone.

There are edge cases. Clear() should still give null and not be turned into empty; the flag only affects what Commit stores. A value left untouched after being set to "before" stays "before". A write stream committed without any writes should match the compressed table, meaning present and empty. Loading a stream with the flag set must preserve what was saved. The load path's handling of empty values probably needs a look, to confirm it goes through the same rule.

The test builds a compressed table and t_ with KeepEmptyBlobs set. In each, it writes "before" and then replaces it five ways: text, empty text, cleared, a stream committed unwritten, and left as it was. For each row it compares IsNull and AsString between the two tables. It then checks that the binary stream format saves identical bytes for both. Finally it loads the compressed table's bytes into a fresh table with the flag set and checks that saving it again gives the same bytes. A journal-level test covers the real files.